The main player window's display plate stays empty. It shows nothing about what is playing or how far along it is. There is also no quick way to change the volume from the window itself. What's wanted is a display that follows the play state and the elapsed and total time. The mouse wheel and the Up/Down keys should adjust the volume, with the new level shown briefly. The buttons should look pressed while held and should carry tooltips that name their keyboard shortcuts.

Today `handle` is one big switch. Playback state changes arrive through several paths: commands, decoder notifications, and timers. Nothing redraws a display after any of them. Rather than add a refresh call to every path, I'll move the switch into a new `dispatch`. `handle` will call it and then refresh when `playState_` differs from `shownState_`, or when the message is DNM_STARTED, DNM_ENDED or DNM_FAILED. That way the display follows the state whatever message changed it. It has to be guarded by `created_` and `hwnd_`, so nothing draws before creation or after WM_DESTROY clears the handle.

The class also needs state for the new pieces:
- a `NowPlayingDisplay` member
- the pressed-button skin bitmap
- a `displayTimer_` flag for the refresh timer while playing
- `showingVolume_` for the temporary volume message
- `wheelRest_`, to carry wheel movement smaller than WHEEL_DELTA into the next step, so precision touchpads still work

WM_TIMER must route kTimerDisplay and kTimerVolumeMessage to `onDisplayTimer`. onDestroy must kill both timers and release the display. `changeVolume` should probably clamp to the 16 levels. Tests should pin down a few things:
- the time formatting
- wheel accumulation, including negative remainders
- a refresh after the started, ended and failed notifications even when the play state is unchanged